Deleting, adding or replacing Tx entries on the meter currently runs as one blocking walk inside the Tx form. It is guarded by ad-hoc flags, and the caller learns only a 0/1 result and maybe a message. The caller cannot tell a lost link from a busy meter, a refused command or a line that is too long. It also cannot show per-entry progress or keep the form responsive.

These edits should run step by step like the app's other operations. They should report progress and a clear reason when they stop. An add must still end with the table read back, because the meter assigns the new entry its own ids.

Today TxResult carries only result, szMessage and szTitle, so "why not" is guessed from whether szMessage is empty. SendTxCommand returns early when the link is down, returns with a busy message when another exchange is running, and sets the refused message only when the link is still up with no new losses. Those are already four distinct outcomes, so I add an OpStatus to TxResult. It defaults to Failed, and SendTxCommand and SendTxLine set LinkLost, Busy, BadReply, TooLong or Ok. TxResult is built by aggregate initialisation, so the TooLong return in SendTxLine needs the status in its new position.

frmTx runs the delete walk synchronously. It holds a LinkWork on the stack, uses m_fDeleting and m_fBusy, and disables buttons by hand. Rather than add more flags there, I make two clsOperation subclasses. The delete op takes the station ids and sends one delete per Step. It reports Progress(done, total) after each success. It stops at the first refusal, keeping that TxResult, or stops when LinkWork reports a loss. A loss during a successful exchange also ends with LinkLost, because the meter's contents are then unknown. Deleted() tells the form how many of the ids are gone. The change op sends the add or replace first (m_next == -2). A replace finishes there. An add reads the directory, then one entry per step, into Lines(), and sets ReadBack() only when every line came back. Both ops own a LinkWork through unique_ptr and drop it on Finished. That unique_ptr is why LinkWork is only forward-declared here and the destructors are defined out of line. The form should pass full station ids from UserValue, not ids cut from the row key.

One edge case needs care. Cancelling an add after the change has gone out would leave the caller without the new entry's ids, so the change op overrides Cancelled() to keep reading the table back once the change is sent. An empty id list should finish Ok at once. The delete op starts with result 0 and Ok, so Result() reads as "nothing stopped it" unless a step sets otherwise.

On the form, UpdateButtons gates on Running(), and DeleteSelected checks OperationRunning() both before and after the modal prompt, using a QPointer in case the form closes meanwhile. The CLI's entry reading is split so parsed lines can come from the op's Lines(); whether the CLI add also moves onto the op still needs a look. Tests should check these things: each status maps correctly, the walk stops at the first refused delete with Deleted() correct, a link lost mid-walk gives LinkLost, a replace does no read-back, and cancelling after an add still produces the read-back lines.